File > Print does nothing. The command exists, but the document never reaches the printer. Choosing it should show the print dialog and then print the whole document page by page on the default printer. Pages should use the margins and paper size the document window already lays out. Lines must break on paper exactly where they break on screen, so the page setup fitted to the printer has to be reliable. A broken or odd printer must not leave it with a nonsense page.

Today this header declares only SetupPage and SetupWysiwyg. SetupWysiwyg takes a QPrinter pointer, fits the page to the printer (or keeps the A4 defaults when there is none), and returns true when a printer exists. Reading the printer and doing the arithmetic happen in one step, so the fitting cannot be tested without a real printer. It also cannot reject figures that make no usable page. Printing needs the same fitted margins and line width, and a test should be able to check them against known numbers. So I am splitting it. A plain struct of printer metrics holds the sheet size in twips, the dpi, and the printable-area offset and size in device pixels. One function reads those metrics from a QPrinter, turned to portrait first. A pure fitting function turns metrics into page values.

The fitting function sets margins no narrower than the unprintable edges, each rounded to the nearest twip with ties to even. It returns false and changes nothing when the figures are absurd or out of range. SetupWysiwyg then counts as true only for a usable printer, and its comment has to say so. Its callers probably need a look. Tests should pin the rounding ties, the rejection of zero dpi or huge offsets, and that a rejected fit leaves the values untouched. Alongside this come the new printing module, frmDocument::PrintDocument calling it, and RichTextBox gaining a printer layout and page rendering.